The string utilities handle UTF-8 and can convert between UTF-8 and UTF-16 code units, but they cannot work with raw UTF-16 as it sits in files or buffers: bytes in either little- or big-endian order. We need a way to read such bytes into code units and write units back out in a chosen byte order. We also need to locate the first unpaired surrogate so callers can reject or report malformed UTF-16 precisely.

Today the file has Utf16ToUtf8 and the reverse conversion, which work on code units that are already in memory. Nothing turns a byte buffer into char16_t units or back, so every caller would hand-roll the byte shuffling and likely get the order wrong. I'll add a units-from-bytes function and a bytes-from-units function, each taking a littleEndian flag, rather than two functions per direction. In little-endian the first byte is the low half; in big-endian it is the high half. I cast each byte through unsigned char before shifting so sign extension can't pollute the result. An odd trailing byte can't form a unit, so I drop it by sizing the result to bytes.size() / 2 instead of failing. The caller can check the length if it cares.

For validation I return the offset of the first surrogate that isn't part of a proper high-then-low pair, or npos if none. A high at the very end, a low with no high before it, or a high followed by another high all count. A valid pair skips both units. Tests should pin down both byte orders with a pair and a BOM-like unit, the dropped odd byte, and the awkward cases: a high before a pair reports 0, and a stray low after a pair reports 2.